The workbook reader refuses a single .xlsx part that unpacks to far more than it should, but other kinds of small, crafted files still get through and can make it use huge amounts of memory. Examples are several sheets that each stay under the per-part limit but are too large together, one long shared text shown in hundreds of thousands of cells, and an .xls file whose sheets claim far more rows and columns than they hold. All of these should be refused with the usual "过大" message. Ordinary workbooks, including a long text used in only a few cells, must still read as before.

Today the zip bomb test builds its file inline. It writes the parts of a one-sheet workbook and pads the sheet part with 136 megabytes of blanks after "<worksheet><sheetData>". It checks that the file stays under a megabyte and that reading it throws a WorkbookError whose message contains "过大". That covers one oversized part only. It says nothing about a total across parts, about text the reader expands from shared strings, or about the .xls path.

The cause is probably that the limits are counted per part, or per file byte, and not on what the reader actually holds. Four sheets that unpack to 100 MB of blanks each can each pass a per-part check. A shared string of 8 MB referenced by 600 rows of 1000 cells takes almost nothing in the zip, yet becomes an enormous amount of cell text. An .xls sheet that claims up to 65536 rows and 256 columns can make the reader reserve space for cells before it finds out they are not there. The fix in the reader should therefore count the whole workbook's unpacked size, count the text of every cell including repeated shared strings, and check an .xls file's claims against the same limits used for .xlsx before setting cells aside. I would not lower the per-part limit instead. That would refuse honest large sheets and still miss the shared-string case.

On the test side, several tests now need padded zips and the same refusal check. I want to factor out a writer that takes named parts with a start, a number of blank megabytes and an end, and a helper that asserts the "过大" refusal. The writer should use best compression so that 400 MB of blanks still fits under the one-megabyte file check. The existing zip bomb test then just swaps the last part of the one-sheet workbook for the padded sheet. That relies on the sheet part being last, and its own content is probably empty anyway. I need to confirm the order of what the one-sheet builder returns.

The edge cases are the honest neighbours of each hostile file. The shared-text case needs a counterpart where the same 8 MB string appears in only one cell. That file must be read as it stands, with the first cell exactly 8 << 20 characters long and the second "b". For .xls, the hostile rows cover four cases: eight sheets of the whole grid, one sheet just past the per-sheet cell count at 77 columns, eight sheets of 40000 by 100 that are too large only together, and a small file whose stream sits in the mini stream. The last one matters because the claims may be read along a different path there. Each generated file must stay under 64 KB, so the refusal comes from the claims and not from the file's size.

The .xls fixture writer probably has to grow to accept a sheet count, claimed rows and columns, and the small-stream flag. That still needs a look. The within-limits test also depends on what the fixture puts in its cells.

The within-limits test pins down that honest claims are read in both stream kinds. Three sheets claiming 4000 by 100 must come back with exactly their real rows: the header, "012" keeping its leading zero, a date as "2024-01-01", "12000000000000" unrounded, and "77.5". The third sheet must be named "学生3". This shows the claimed dimensions only bound what is allowed, while the cells decide what the rows hold.